The error bounds that lineTerms leaves in scratch.termError are absolute values, scaled by kEpsilon. The error bounds that other paths such as windowSum probably produce are in units of the rounding 2^-53. Make lineTerms report its bounds in 2^-53 units as well, so callers can combine them without rescaling each source differently.

Today scaledTerms fills termError with |term| times (3 q^2 + 10). That is a count of roundings of size 2^-53, and its comment says so. lineTerms then multiplies every entry by kEpsilon, so only this caller hands out an absolute bound. The scaledTerms path is probably also used by windowSum, which leaves the entries in units of 2^-53. Two consumers of the same scratch buffer would then read termError in different units. The fix is to drop the trailing loop in lineTerms rather than rescale the other paths. Keeping the raw count keeps the vector loop cheaper, and the count stays a rounded multiple of |term|.

The header comments for windowSum and lineTerms need to state the unit explicitly. The scaledTerms comment can drop its parenthetical once the header carries that. Any caller of lineTerms that compares termError directly against an error now has to multiply by 2^-53 itself. That includes the FastTermsStayWithinTheirBounds test, which should multiply by 0x1p-53 before adding the subnormal slack 0x1p-1074. That way the test still pins that each fast term lies within its stated bound. Other callers of lineTerms still need a look for the same adjustment.